Inserting a photograph that a camera stored turned can take a second or more while it is turned upright. During that time the pointer gives no sign that anything is happening. The program should show that it is busy until the picture has been loaded.

Today OnInsertObject calls PictureFromFile on the user-interface thread with nothing to show for the wait. For a JPEG with an EXIF orientation, the work reaches UprightPhotograph and JpegTurnedUpright, which may decode, turn and re-encode the whole photograph. That is slow enough that the program looks frozen. Moving the work to another thread would be a much larger change. A wait cursor scoped to just that call is enough. The MFC-style shim already offers AfxMessageBox, so a CWaitCursor class fits the same pattern. It sets an override cursor on construction and restores it on destruction. The platform updates the pointer at once, so no events need to be processed.

I put the call and the clearing of file inside their own block, with fault declared before it. That way the cursor is restored before any AfxMessageBox about a fault appears, since the box should not come up under a busy pointer. Because restoring happens in the destructor, an early return or an exception also restores it. A test should check that the override cursor is set during PictureFromFile and cleared before the message box shows.